Making subtree records needs, for any remainder, the list of candidate words that fit it. Today that list can only come from the parent node's list. So every walked search node has to carry a full list of fitting candidates, with their packed letters, whenever its children might get records. That doubles the per-node storage and the copying work in the hottest part of the search. The candidate set should be able to say which candidates fit any remainder by itself. Then nodes keep only what the walk needs, and record-building no longer depends on the search's layout.

Right now `SubtreeTable::make` receives a superset from its caller: the parent's candidate indices and their packed letters. It keeps those where `packing.fits(word, letters)` holds and the word is not the whole remainder. Because of that, `AnagramSearch::narrow` has a "whole" mode. In that mode it copies every fitting candidate, not just those from the child's start on, along with a parallel `letters` vector. The only reason is that a later `recordOf` call might need them. The coupling is the real problem: the search's node layout serves the table.

I will build the answer into `CandidateSet` once the index is complete. For each phrase letter and each count from zero up to the phrase's occurrences of it, I store a bitset row of the candidates that use at most that many of the letter. To find the candidates fitting a remainder, I AND together, for each letter, the row matching the remainder's count, then scan the set bits in ascending order and skip the candidate equal to the remainder. Any candidate that fits a child's remainder also fits its parent's, so this yields the same set as filtering the parent's list, and in index order. Rows cost (occurrences + 1) × ⌈n/64⌉ words per letter. That is small next to per-node copies.

Some edge cases need care. With no candidates the row width is zero, so the division in the first-row index is guarded with a minimum of one. The last word's spare bits are never set, but I still bound-check the candidate index. A remainder's count never exceeds the phrase's, so the row index stays in range. If a stop request ends construction early, the rows are missing, and I still need to check that callers never ask then. The scratch bitset is mutated inside a const method, so it must be declared mutable in the header. That also means one set should not be shared across threads, which needs a look. After this, `Superset`, `supersetOf`, `childLetters_` and the nodes' `letters` and `startIndex` can go. `narrow` then always starts at the child's start. A test should compare the result against brute-force filtering of every candidate. It should cover the full phrase, an empty remainder, zero candidates, and candidate counts that are not multiples of 64, and it should check both the ordering and that the remainder itself is excluded.